When preferences change while the Settings tab is open, for example from another window or through sync, the tab keeps showing the old values. Pressing Save then quietly writes them back over the newer ones. Opening the tab and saving without touching anything also rewrites the AI response length: a stored 1536 becomes 3072. The tab should pick up outside changes for every control the user has not touched. It should keep the user's own unsaved edits. The online provider and model should always stay a matching pair. An untouched response length should be saved exactly as it was.

Right now the tab fills its controls once, in showInitialValues. Its idea of "saved" is whatever m_saved held at that moment. Nothing later pushes fresh Preferences into it. So if another part of the app changes a value while the tab is open, the tab goes on showing the old one. Save then reports that stale value back. On top of that, shownValues sets aiMaxTokens to m_lengthGroup->checkedId(). The length buttons stand for whole ranges of values, so a stored 1536 or 777 comes back as the button's own id. The value changes just by opening and saving.

For the length, I'll have the part of showInitialValues that checks the length button record the value it was given as m_givenMaxTokens. I'll split that part out so the follow path can reuse it. shownValues then reports the given value whenever the checked button is still the one ModelAdvice::responseLengthFor picks for it, and reports the button id only once the user picks another button. I'll also pull the font, theme and AI-mode display into their own helpers, for the same reason: opening the tab and following a change must show values the same way. That includes inserting a font family this computer lacks and clamping out-of-range codes.

For following, I want one entry point that takes the current Preferences. A wholesale reload would be simpler, but it would throw away edits the user has made and not yet saved. Refusing to follow while anything is unsaved would leave every other control stale. So I'll work field by field. A field counts as untouched when the shown value equals the one in m_saved.prefs. Only untouched fields take the new value.

Provider and model are special. A model means nothing without its provider. They follow only if both are untouched and one of them actually differs, and then they move together. A model missing from the combo box gets added. localModel refreshes only when it differs, since refreshing rebuilds the list. A followed length also calls updateRecommendation.

After showing the new values, I'll update m_saved for each followed field to what the control now shows, not to the raw incoming value. That matters when the display changes the value, for example when a theme code is clamped, and it means hasUnsavedChanges stays false unless the user touched something. The untouched check uses the snapshot taken before any control moved. Then one followed control nudging another cannot change the outcome.

A data-driven test should run the follow with nothing touched, with the theme touched, and with the model touched. It should check that the untouched controls followed. It should check that a touched theme stays put and that a touched model keeps the old provider too. hasUnsavedChanges should be true only when something was touched, and Save should report the followed font size, theme and exact length (2048, not 4096). The existing rows that open at 1536, 2048 and 777 now have to expect those same values back.